Today one badly placed row or cell reference in a worksheet makes the whole sheet unreadable. Examples are a row numbered 0, "-5", beyond 1048576, repeated or going backwards, or a cell beyond XFD, of another row or left of the one before it. The check then exits as unreadable, and every good row after the bad spot is lost. Instead, the reader should skip just the row (with its cells) or the cell it cannot place and read the rest of the sheet. Callers should hear of each skipped place and why, so the check can report it as a finding rather than refusing the workbook.

Right now the Walker's StartElement sets `failure` as soon as a row or cell reference does not fit, and reading stops. For a row, it parses `r` with ParseNumber and rejects it if the parse fails, if the number is at or below `row.number`, or if it is past LastRow. A row without a number takes `row.number + 1`, with a separate "more than N rows" failure. For a cell, it takes ColumnOfReference, falling back to `nextColumn`. It checks the row part with RowOfReferenceIs, which only finds the first digit and parses from there, and it rejects a column left of `nextColumn` or past LastColumn. Each of these ends the sheet. The hostile-workbook tests pin exactly those failure texts.

I keep the two decisions apart and make them pure. One function places a row from its reference and the last row number. Another places a cell from its reference, the row and `nextColumn`. Each returns an optional reason and writes the placed number or column through an out parameter. The reasons become an enum visible to callers, so each skip can be told apart. I could keep composing strings and just stop setting `failure`, but a listener needs the kind of problem, not prose. The check command can then word it as a finding, probably in its own voice.

Skipping means ignoring everything inside the rejected element. I add a depth counter. Skip sets it to 1 and tells the listener. While it is positive, StartElement increments it, EndElement decrements it and returns false, and TextOf ignores text. A skipped row never touches `row.number`, `row.cells` or `nextColumn`, so the next numberless row follows the last row actually read, as the header comment promises. A skipped cell leaves `nextColumn` alone, so a later cell can still take that column. Because the row's own end tag goes through the skip path, no row completes out of a skipped row.

The edge cases need care. A numberless row past LastRow is RowBeyondLast. A row reference with non-digits ("x", "-5") is RowNotANumber, and so is "0". Digits too many for ParseNumber are RowBeyondLast, not NotANumber, because every such number lies past the last row. A row equal to the last is RowRepeated, and a lower one is RowBackwards. For cells I scan letters, then digits, then require the end. That rejects "2B", "B" and "B2x" as CellNotAReference before ColumnOfReference runs. So if ColumnOfReference then fails, the column must be past XFD. The row part is parsed from the digit position, so "B9" in row 2 is CellOfAnotherRow. "B2" after "B2" is CellLeftOfPrevious because the column is below `nextColumn`.

LastRow and LastColumn move to the header beside the enum and SkippedPlace, so the fuzzer can assert against them. SheetRowReader gains an optional SkippedPlaceListener, defaulted so existing callers keep compiling and skip silently. The reader owns the std::function and the Walker holds a const reference to it. It is declared before `input` and `walker`, so it is initialised before the Walker that refers to it is built. The SkippedPlace reference is a string_view into parser data and is valid only during the call, which the header says. The check command still needs a look, to pass a listener and turn places into findings.

The hostile-workbook cases that expected these failures go. In their place come tests that the same workbooks read through with one finding per skipped place, naming the cell or row and the reason. The order of findings and the rows after the bad one must stay intact. The fuzzer should assert that every row read lies in 1 to LastRow, every cell column is at most LastColumn, and cells in a row rise strictly, so nothing is ever wrapped onto another place.